The tests that feed the text reader through scratch files each build their own temporary directory from the process id and delete files by hand. A failing assertion skips that cleanup, and the directory itself is never removed, so files pile up in the temp area. Scratch files should always be cleaned up, and the tests should share one way of getting them.

In this test, `read` calls a local `temp_file` that creates a directory under the system temp path named with "mrl-starting-" plus `getpid()`, and returns "in.sym" inside it. `read` writes the bytes with an `std::ofstream`, reads them back, and calls `fs::remove(p)` at the end. That removes the file but leaves the directory. If anything returns or throws before the last line, the file stays too. The textfile, hex and run tests have the same kind of helper with different prefixes. I am moving them all onto the shared `testutil` header: a `TempDir` whose destructor removes the whole tree, and `spit` for writing. With that, `temp_file`, the manual `ofstream` block, `fs::remove`, and the `unistd.h` include that was only there for `getpid` can all go.

`p` is now `tmp / "in.sym"`, so `TempDir` needs to provide `operator/`. `tmp` must outlive `f.close()`, and it does because it is declared first. The filter and jump comparisons stay exactly as they are. The thing to confirm is that no test leaves a directory behind after it runs.